Parts of the source run past the project's line-length limit and mix wrapping styles. One example is the pair of database-creation calls in prepareProgramFolder. Bring these lines into the agreed formatting so the code reads consistently and formatter checks pass, without changing any behaviour.

In prepareProgramFolder the two Database::createIfMissing calls each sit on one long line. The first is an if-with-initializer that checks the Status for the main database file against ":/db/prdx.sql". The second returns the result for the second database file with ":/db/sjk.sql". Both lines run past the column limit the formatter enforces. Logic, paths and script names stay exactly the same, and the early return on failure is kept. Only the layout changes: I wrap the arguments to line up under the opening parenthesis, and put the `!s` condition of the if-initializer on its own line, which is how the formatter breaks such statements.

The same reformatting pass touches other files. It moves boolean operators to the end of lines, collapses short ternaries, expands a one-line lambda and rewraps long stream and string-literal expressions. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.